Chat storage only has a cap per conversation. A device that keeps making up new MAC addresses gets a new conversation each time, so the chat table can grow without limit. All conversations together should keep only their newest messages, so total storage stays bounded no matter how many MACs appear.

Right now ChatService::SendMessage stores the message and then drops that conversation's messages older than its newest kMaxStoredPerClient (200). That is the only bound. Each new MAC starts a fresh conversation, and probably gets its own rate as well, so a client that cycles through made-up MACs fills the table without end. The per-MAC limit cannot stop this because the attacker controls the key. I will add a global cap, kMaxStored = 20000, which is roughly 10 MB at most. After the per-conversation trim, one more delete removes every row whose id is at or below the id found at offset max_stored when ordering by id descending. If there are max_stored rows or fewer, the subquery returns no row, so the comparison matches nothing and no rows go.

As with the existing trim, a failure here only logs a warning, because the message is already saved and should still be pushed. I will take the cap as a constructor argument with kMaxStored as the default, so a test can use a small limit. The header comment on SendMessage also needs to mention the global bound. A test should send 25 messages from 25 distinct MACs with a cap of 10. It should check that exactly 10 rows remain and that the oldest survivor is "spam 15", which shows the oldest rows are the ones that went.